Each browser profile currently gets only one fixed request check, which stops pages from reaching the local network. We need room for more request handling rules than that single check, applied the same way to the normal profile and the private (off-the-record) profile. The local-network behaviour must keep working. Otherwise any new rule has to be wired up separately and risks being left off one of the profiles.

Today both `WebProfile::engineProfile()` and `WebProfile::offTheRecord()` call a small static helper, `guardLocalNetwork`. It installs a `LocalNetworkGuard` as the profile's URL request interceptor, parented to the profile. A `QWebEngineProfile` holds only one interceptor, and `setUrlRequestInterceptor` replaces whatever was there. So I cannot add a second interceptor next to the guard for new rules; the later one would silently displace the earlier one. One option is keeping the helper and growing it, but that still leaves a single-purpose class in the slot. I would rather install one general rules interceptor that owns the local-network check and whatever comes next. With that in place, the helper adds nothing, and each profile can call `setUrlRequestInterceptor` directly.

On the persistent profile I set the interceptor right after the storage and cache paths, before `EngineCookies::of`. On the private profile it stays inside the `tamzoConfigured` guard, so it is installed only once. It stays parented to the profile so its lifetime follows the profile. The new class needs its own source files and a build entry. The old guard's logic probably moves into it, and any other users of `localnetworkguard.h` still need a look. Tests should pin three things. Local-network requests are treated as before on both profiles. Both profiles end up with the new interceptor. A repeat call to `offTheRecord()` does not install another one.